The bench's "paced" and "replies" phases, and the "streams" table built from them, report the CPU of the whole process as the window's cost. That total includes the thread that plays the controller and writes bytes into the line, and the harness's own frequent wake-ups. Both inflate a figure meant to show what the window itself spends on a 115200-baud stream, so comparisons between platforms and changes are muddied. The report should give the CPU of the window's threads alone, and still show separately how much the controller side used.

Today pacedStream takes processCpuS() before and after the stream and divides the difference by the wall time to get cpuPercent. It takes threadCpuS() on the GUI thread for guiPercent. The PacedWriter that feeds the pty runs on a std::thread inside the same process, and that thread wakes every 10 ms to write its piece. Its CPU therefore lands in cpuPercent, even though in real use that work happens in the controller, not in the window. The streams table quotes this same process figure, so every row carries the writer's cost.

I can't get a thread's CPU from outside once it has exited, and threadCpuS() only reports the calling thread. So the writer has to measure itself. I'll give PacedWriter a cpuS member and have the thread's lambda fill it on the way out, using a small RAII object whose destructor runs threadCpuS(). That way the reading is taken on the writer thread however the loop ends, whether it is stopped early or has written everything. The main thread may only read cpuS after a join, and the join gives the ordering, so a plain double is enough.

pacedStream currently lets the scope's destructor stop and join the writer. It now needs the value inside the scope, so it will set stop, join, and copy cpuS. It then subtracts that from the process delta and keeps it as writerPercent. Because the thread can now be joined twice, ~PacedWriter must check joinable() before joining. The process-wide subtraction is the right measure, rather than summing per-thread figures. The window may own threads of its own, such as the session thread, and those belong in the figure. Only the controller's thread is foreign.

The second source of noise is runUntil. It spins a nested event loop with a 50 ms single-shot timer. Those wake-ups fall on the GUI thread and so inflate guiPercent as well as the process figure. Raising the period to 250 ms cuts them to four a second. The cost is that completion is noticed up to 250 ms late, so wall time grows by at most that much. The CPU is averaged over that slightly longer time, which is small against a window that defaults to 60 seconds. The timeout also becomes coarser by the same margin, which is harmless here.

The file's header comments for "paced" and "streams" should say the figures are the window's threads, and printStream should print the left-out writer share next to the GUI share. That way a reader can still see the whole and check that nothing vanished. The logcost phase probably reuses the same stream machinery. Since it reports a difference between runs, a constant writer share would cancel out, but I still need to confirm how it measures. There are also two line rewraps in streams() with no change in behaviour.

A test or a check run should pin down a few things. writerPercent should be non-zero for a paced run. cpuPercent plus writerPercent should match the old process-wide figure within noise. guiPercent should not exceed the old value. No bytes should be reported lost because the writer was stopped before it finished. A writer stopped before completing must still report its CPU, and destroying a PacedWriter after an explicit join must not abort.